Pictures cannot be copied to or pasted from the clipboard through the graphic classes. TGraphic has no way to read itself from a clipboard format or to add itself to clipboard contents. Bitmaps should read and write the clipboard's bitmap format. Classes with no clipboard support should fail with a clear "Unknown clipboard format" error, so copy and paste behave predictably across picture types.

Today TGraphic only knows files and streams. LoadFromFile works through the stream methods, and SaveToFile goes through SaveFileAtomically. Nothing connects a picture to the clipboard, so the GIF and PNG picture classes have no common entry point to build on. I want two virtual methods on TGraphic: one that loads from a named format through an IClipboardService, and one that adds formats to a TClipboardContents. Their base versions throw EInvalidGraphic with SUnknownClipboardFormat. That gives a defined failure rather than a pure virtual that every subclass would be forced to implement. I forward-declare the clipboard types in the header and include Clipboard.h only in the source.

TBitmap accepts only CF_BITMAP. It throws the same error when the format differs or when clipboard.GetBitmap fails. After a successful read it calls Changed(this) so that listeners see the new pixels. Saving just calls contents.SetBitmap. The header comment says bitmaps come back at 24 bits per pixel, which probably depends on the clipboard service. Tests should cover a load that fails on the wrong format, a load that fails when GetBitmap returns false, a round trip of a bitmap, and the base class throwing on both paths.